Status texts are chosen with bare numbers like 20007, 10001 and 20016, so a reader of the connection code cannot tell which message will appear without looking each number up. Each call should name the message it means, so that mistakes are easy to spot.

Today CConnectionManager reports failures by passing raw integers to ShowStatusString. It passes 20007 when the connection object cannot be made, before returning LINK_E_NO_MEMORY. It passes 10001 when connection.Refresh fails at start. It passes 20016 in OnCommunicationError, after closing the connection and before showing the link's failure reason. Nothing at the call site says what these ids mean. The same habit appears elsewhere: 20004 in CInstrumentConnection::Prepare and 20025 passed to RzString when saving an image.

I want named constants in an RzStr scope: kOutOfMemory, kStartRefreshFailed, kLinkBroken, kUnsupportedHardware and kFileNotSaved. Every call site should use them. Each name has to keep the same numeric value, or users will see different texts. ShowStatusString and RzString must accept the new type, either through an overload or an implicit conversion, and I still need to check how they take their argument today. A test should check that each constant equals its old number, or that it resolves to the same string as before. I will also look for any remaining literal ids elsewhere in the project.